When the engine dies or stops answering, only its pipe is closed. A Unix engine run under Wine that is hung never notices the pipe close, so it lingers and holds its profile while the next engine starts. A frozen Unix engine should be ended for sure.

Right now EngineDied closes the connection and resets the process. That relies on the comment's assumption that closing the pipe ends the engine, and on Windows the job kills it outright. A Unix engine started through StartUnix has no job behind it, and Wine gives me no handle to that Unix process. One that is too frozen to read its pipe never sees the pipe close and keeps running. I'll add TEngineProcess::Kill for EngineDied to call before the reset. It resets FPipe, then launches a kill command on the Unix side, closes the thread and process handles it gets back, and then calls Stop.

To reach the process, StartUnix now records the Unix form of the profile path in FUnixProfile, and the engine shell writes its $$ into engine.pid in that profile before it execs the engine. The engine keeps the shell's process id, so that file names the engine itself. UnixKillCommand kills that id only if /proc/<pid>/cmdline still contains the profile path, because the id may have been reused. After that it removes the pid file either way. For a Windows engine FUnixProfile stays empty, so Kill only resets the pipe and calls Stop. I don't wait on the kill; per the code comment, the next start comes a second later. Tests should check that the kill command is built with the profile, that it spares a process whose command line doesn't name the profile, and that EngineDied calls Kill.